The electronic filing windows (363a, 882, SH01, AR01) each carry their own copy of the same event loop. It accepts events, closes the window once the handler declines an event, and stops when no events remain. The copies can drift apart. This behaviour should be defined once and shared by every filing window.

In Efile_363a, instead of calling setControls, the code posts rt::EVENT_CLOSEWINDOW if open is false. It then loops on w.accept() until an event with code rt::EVENT_NONE arrives. While open holds, each event goes to takeEvent. The first false return clears open and posts a close, and later events are drained without being handled. Efile_882 and Efile_AR01 have the same loop, including the initial close when open is false. Efile_SH01 uses it with open fixed at true. The copies match closely enough that a single helper, filing::runFilingWindow, can take the window, the open flag and a callback. I pass a lambda that captures w and x and forwards to takeEvent, so each caller keeps its own handler.

I'm putting the not-open close-post inside the helper, since every caller passes open through and all but SH01 posted that close themselves. SH01 passes a const true, so this is harmless there. A test should pin down three things. When open starts false, the window gets one close and takeEvent is never called. After the first false from the handler, no further events reach it. The loop ends on EVENT_NONE.